The eight operating inputs (output frequency through gate resistance off) and the DC-lock flag are declared by hand in two places. The single-device steady command has one copy, and the multi-device commands (rank, capability and others built on the point options) have another. Each copy has its own help text, its own list of which inputs are required, and its own field-by-field copying. These copies can drift apart in name, order or wording. I want one definition that both kinds of command use. The help for multi-device runs should say which inputs are required and that gate resistances default to each device's own values.

Right now the steady command registers --output-frequency through --rg-off and --dc-lock one by one into separate optional strings on SteadyOptions. It then rebuilds a GivenConditionTexts from those strings in givenTextsOf. The point options do the same with a second copy of the options. prepare checks four of them against a hand-written table of names ("--output-frequency", "--power-factor", "--modulation-rate", "--dc-voltage") and then copies all eight fields into setup.point.texts. Separately, the sweep code maps each SweepInput to a field through a long switch. That makes three places that each encode the field order, and nothing ties them together.

My plan is to keep the options themselves as a GivenConditionTexts and build one registration helper on top of conditionFields. The option names come from sweepInputName(kSweepInputs[i]), so the command-line names match the sweep input names and cannot be misspelled separately. I will also check that the sweep name for the DC voltage is probably "dc-voltage", so that existing invocations keep working. A small constexpr table next to the helper holds each field's label, unit, and whether an analysis needs it. An enum tells the helper whether it is describing one device or every device. One-device help stays plain. Every-device help appends ", required" to the four needed inputs and notes "default: each device's" only for RgOn and RgOff. A matching function returns the first missing required input as "--NAME is required", so prepare's table can go.

The weak point is ordering. The label table, conditionFields and kSweepInputs all have to list the fields in the same order. The sweep's setInput will index conditionFields by casting the SweepInput, which assumes Ta is the only non-field input and is handled first. The help builder only adds the device-default note inside the unit parentheses. That works because both gate resistances have a unit, while the modulation rate has none and gets no parentheses at all. Rank and capability still check --output-current and --carrier-frequency themselves, now through o.texts.

Tests should pin down several things: the help strings for both uses; that each option name writes into the right field; that the missing-input message names the first absent required input in field order; and that rank and capability keep their existing messages.